When a word is split across a bar line, with its first syllable on the last beat of one measure and its second at the start of the next, the hyphen between the syllables can land on the barline stroke. This is visible with single and double barlines, and more so with an end repeat, whose dots widen the ink. When the measure ends a system, the trailing hyphen can also run into the closing barline. The hyphen should sit between its syllables without touching any barline ink. At a system's end it should follow its syllable and stop short of the closing barline.

As far as I can tell, the line composer centres a hyphen halfway between the right edge of one syllable and the left edge of the next. That point ignores everything else in the gap. When the gap holds a bar line, the midpoint often falls on or beside the stroke. A double barline or an end repeat, with its thick stroke and dots, reaches further either side, so the collision gets worse. The trailing hyphen at the end of a system probably has the same problem with the closing barline.

My plan is to give each barline a keep-out band. It is built from the barline's drawn reach left and right of its grid position, plus a small gap of a quarter staff space, scaled by the line's horizontal factor. The barline is drawn outside the staff's scale but the words are drawn inside it, so the reach has to be converted. Between the syllables I walk the measures that begin after the first syllable, up to the second, and skip any that start at or before the line's start. If the centred hyphen overlaps a band, I split the gap into stretches around the bands. I take the first stretch from the left that fits the hyphen, otherwise the widest one. If nothing fits, I fall back to the midpoint. For the closing case, the hyphen is centred between its syllable and the left edge of the closing barline's band, but only when it fits.

I could instead push the syllables apart to make room. That would disturb note spacing for the sake of a single glyph. Nudging the hyphen within the room that already exists is local and keeps the layout stable. Preferring the leftmost fitting stretch matches how a hyphen behaves at a system's end: it keeps close to the first syllable.

There are edge cases to guard. An unordered or empty grid, or a missing or inverted time span, should keep the midpoint. A word may in principle cross more than one barline, so the walk handles several bands. The closing case only applies when the next measure starts exactly where the line ends. Separately, barlines that run through to the next staff would cross words sung between the staves. That is handled elsewhere by noting, per staff, whether words sit under it or over the next one, so the barline can stop at the staff's bottom line.

The test should pin down actual drawn geometry, not internal values. I'll collect every drawn text and measure its left and right in world units through the recording renderer's `measureText`. Measuring records calls too, so I copy the `drawText` calls out before iterating. I'll skip texts starting with a digit, which are probably measure numbers. For barline strokes I take `fillQuad` boxes whose height is near the staff's 8 units and whose width is under one unit.

The rows cover a single barline, a double barline, an end repeat with dots, and a wider first syllable. Each puts the first syllable on the last quarter of measure one. With both measures on one system, the fifth text must be the hyphen. It must lie between its syllables and clear of every stroke lying between them, and at least one such stroke must exist. With the first measure alone, exactly five texts appear, and the trailing hyphen starts after its syllable and ends left of every stroke.